The platform calls (file stamps, the coarse clock, background re-reads, the cache folder and the allow-ads switch) are reached in different ways today. ListSupply carries its own Platform struct of function pointers for fakes, and other code calls free functions from separate headers. I want one shared way to reach the platform, so that tests can swap fakes in a single place and every caller, including these tests, uses it.

ListSupply holds a const Platform of three function pointers: stamp, which defaults to ReadFileStamp, clockMs, which defaults to CoarseClockMs, and startReread, which defaults to RunInBackground. It also has a second constructor for tests to inject fakes. Configure already calls CacheFolderPath directly, so the class mixes two styles. The settings code is different again: ReadAllowAdsSwitch and WriteAllowAdsSwitch are free functions in settings_store.h. Growing the struct to cover every call would spread per-object injection through the code. A single environment reached through TheEnv() gives tests one seam. So I drop Platform, platform_ and the two-argument constructor, and route the stamp, clock, RunInBackground and CacheFolderPath calls through TheEnv().

This background-thread test should change in the same way. It includes platform/env.h and calls TheEnv().RunInBackground. Its checks stay as they are: the work runs on a thread other than the caller's, SIGTERM, SIGINT, SIGUSR1, SIGCHLD and SIGALRM are blocked there, and the caller's own mask is left alone. The registry tests and settings-file tests switch to TheEnv() too. Any ListSupply tests that passed a Platform probably need to install a fake environment instead, and I still need to check that.